When a density or circle radius is typed that a float cannot hold, the drawing goes ahead silently. A value too large becomes 0, and one too small underflows to 0. The result is a weightless element or an invisible circle in the tables. Such entries should be refused with a message asking the user to re-enter the value.

Today the draw routines read txtDensita through valoresingolo, which quietly turns an overflowing number into 0. Then densitaammessa(area, densita) only checks that the area and the mass are finite. That makes a huge density land as 0 instead of being rejected. A tiny one like 1e-50 also becomes 0, or leaves a mass of 0, and nobody is told. Circles have no radius check at all. The cause is that the caller only ever gets the float back, never whether the float lost the number. So I'll use the numeri reader that reports a Portata alongside the value, and pass that verdict into densitaammessa. I'll also add raggioammesso, which judges the radius through its stored area: an infinite area means too large, a zero area means too small.

I'll keep valoresingolo for the live preview, which must not fail. Besides the Troppopiccolo verdict, a density that is nonzero over a nonzero area but gives zero mass also counts as too small. Empty or non-numeric text stays Ammesso with 0, so it passes as before. The rectangle and triangle callers need to read the density this way. disegnacerchio probably needs the same for the radius. Tests should pin 1e39 and -1e999 as Troppogrande, 1e-50 and -1e-46 as Troppopiccolo, and 1e-40 and 3e38 as Ammesso.